Windows behave differently depending on the curses implementation. A rectangle that doesn't fit on screen is sometimes refused and sometimes created hanging off the edge, and a zero height or width is treated as "extend to the screen edge". Such windows should instead consistently be inert. Separately, setting a window's title should not lose the old title if allocating the new one fails.

Right now the CurWindow constructor clamps height against LINES and then calls newwin with whatever rectangle it has. It relies on newwin returning null for anything off-screen, and the comment says so. That assumption doesn't hold everywhere: some curses versions create a window that extends past the screen. All of them treat a height or width of 0 as "as large as the screen allows", so an empty rectangle silently becomes a big window. I'll add a small static check that requires positive height and width and requires y + height ≤ LINES and x + width ≤ COLS. Only when it passes will I call newwin; otherwise win is nullptr, which the other methods already treat as inert. Doing the check myself, rather than trusting newwin's result, gives the same behaviour on every implementation. Tests should cover a zero-sized window, one that reaches exactly the bottom-right edge (it must still exist), and one that overflows by a single cell.

In setTitle, the old title is deleted before the new buffer is allocated. If new[] throws, this->title is left pointing at freed memory. I'll allocate and copy first, then delete the old title and swap in the copy.